When a printing opens a second preview while the first is still up (as AR04 does, opening its payments after its sheets), the second one opens exactly on top of the first and hides it completely. Escape does nothing in a preview, so the operator has to reach for the Cerrar button. After closing the second preview, focus goes to whatever lies beneath rather than back to the first preview. On a 1024-pixel screen or with large fonts, the tool bar can push buttons, Cerrar among them, behind the overflow arrow. Every preview should stay in sight, close on Escape, give the keyboard back to the window the operator came from, and show all its buttons.

Today the constructor sizes the window to max(1000, tool bar hint + 40) by 900 and then calls ui::placeWindow to centre it on the parent. Two previews opened back to back from the same list get the same parent and the same size, so they land on the same spot. The tool bar width is whatever its hint asks for, and nothing checks it against the screen. The close action has no shortcut. closeEvent only hands focus to m_owner's window, which is the modal widget beneath, never another preview.

For the overlap I keep placeWindow as it is. After it runs, I look at the other visible top-level PreviewWindows and step this one down and right by twice the font height while some preview's position is within that step (by Manhattan length). I cap this at 20 tries so a pile of windows cannot loop without end. Whatever offset I take, I also take off the width and height. That keeps the window from running past the screen edge that placeWindow had respected. I would rather shrink than clamp, because clamping could put the new window straight back over an older one. If no step is needed I leave the window alone, so a lone preview behaves exactly as before.

For the tool bar, the room is the screen's available width minus 40, with 1024 as the fallback when there is no screen yet. While the bar's hint is wider than that, I switch buttons to icon only, one at a time: Guardar PDF, then Configurar impresora, then Imprimir, and Cerrar last. Before each measure the layout has to be invalidated, or sizeHint returns the stale value. The text stays as the tooltip, so nothing is lost. This must run before resize, which reads the new hint. Only QToolButtons are touched; the actionPrinterSetup button may not exist, and the qobject_cast yields null in that case, so it is skipped.

Escape goes on the close action as a shortcut. It only fires while the window is active, so it cannot close a preview the operator is not looking at.

For focus, I record QApplication::activeWindow() at construction as a QPointer in m_cameFrom. That is the list or the earlier preview. On an accepted close, I return focus to it if it still exists and is visible. Otherwise I fall back to m_owner's window as before, and if neither exists, nothing. A rejected close returns early. The QPointer matters because the first preview may already be gone when the second closes. The singleShot is parented to the target, so it drops out if that window dies in the meantime.

The header needs a forward declaration of QToolBar, the two new private methods, and the new member. The test runs only on xcb, since window activation belongs to the window system. It opens a preview from Impresion_AR03, then a second through the engine the way AR04 does. It checks that the second sits at least 20 pixels down and right of the first, and that Cerrar's button is visible. It then presses Escape on the second and expects the first to become active, and presses Escape on the first and expects the list back, with both previews closed.